Sequence playback has no coverage for counted loops with large repeat counts, empty bodies, or counted loops nested inside endless ones. A sequence built this way must not hang playback or drop valid frames. The expected tick-by-tick output of each such shape should be pinned down.

SequencesPlayTickByTick feeds command lists through ThreeFrames into ToolAcfFile and compares the rendered tick string. Empty endless and empty counted loops are already covered, but only with small counts. Empty loop bodies consume no ticks, so whatever the player runs within one tick must end on its own. I believe it stops on a step backstop, but I still need to look at how that works. I want cases on both sides of that limit. An empty Count(1000) must finish before the first tick, so frame 0 shows at once. Count(21) nested in kForever must keep showing frame 2 every tick. Two problem shapes should show frame 0 and then a blank tick: an endless loop around an empty Count(3), and two nested empty Count(30000) loops. The player must not spin there.

I add these as rows in the existing table rather than a new test. Each row is then checked the same way as its neighbours, through the same loader and string format. The delicate part is where the backstop sits. A legitimately long empty loop, 1000 iterations here, must still complete. Nested loops whose product is far too large must be cut off. If this shows the player mishandles either shape, the fix belongs in the loop handling and the backstop, not in the table.